The code preview window only shows the generated code as text. When the live view module is installed, it should also play that code as a page below the text. The page should follow edits to the code after a short pause. It should tell the user, on a status line, which links it did not follow, which addresses it did not fetch and what the page writes to its status. The window should keep its size when the engine starts after it appears. Without the module, the window stays as it is today.

Today `LiveWindow` builds its `LivePlayerEvents` inline. `linkClicked` reports "Link not followed in the live view: %1", `blocked` records the URL in `blocked_` and reports "Not fetched: %1", and `status` passes the text straight to `report`. The preview window now needs the same messages, but sent to its own status label rather than `report`. So I am moving those three handlers into a free function, `reportEvents`, which takes a `say` callback. `LiveWindow` calls it and then wraps `events.blocked` so the URL still lands in `blocked_` before the shared message runs. I capture the previous handler as `tell` to chain it, so nothing is duplicated. The strings move from `tr` on the window to `QObject::tr`; their context probably changes, and the translations may need a look.

The preview also has to decide whether to set aside room for the page before anything loads. `liveViewModule()` would load the plugin, and with it the engine, which is what I want to put off until the window is shown. So `liveViewInstalled()` returns true at once if the module is already loaded. Otherwise it walks `liveViewFolders()`, builds a `QPluginLoader` for "quillon_liveview" in each folder, and reads only `metaData()` to compare the IID with `QUILLON_LIVE_VIEW_IID`. That needs `QJsonObject`. Edge case: the metadata can match while the actual load still fails. The preview handles that by showing a message when `liveViewModule()` returns null.

Tests should pin down several things. The preview plays its code and the pictures it names show up. Editing the text replays the page. Blocked remote addresses are still collected in `LiveWindow` and are now reported to the user as well. The probe helpers take a `LivePlayer&` so the same checks work on both windows.